The soak player checks the meters, the books and the machine's invariants, but it never checks the record the machine keeps each time it comes to rest. That record is what a game killed at that moment would come back with. If it drifts from the live state or from the books, a recovery could silently give back wrong credit. The soak should catch this and count how often the machine rests.

Today SoakPlayer watches the machine through the face's event points and Check. Check compares the books with the meters and runs BrokenInvariant. Nothing sees the state the machine keeps when it rests. The machine can apparently report that record to a listener through KeepWith, so I make SoakPlayer a private RestListener. It registers itself after StartUp, and its Rested override copies each record into an optional member and counts it in a new rests field of SoakCounts. I use an optional because nothing has been kept before the first rest, and the check has to skip until then.

The check runs only when the step is complete. In Idle or Menu the kept bank, wager, total, games and amountinvested must equal the live state. In those phases and in Gambling, wager minus total plus bank must equal books in minus out, because the gambled stake goes home with the player. Inside the feature, the record is from before the round, with its bet still in play, so I only check it at rest. A soak run should pass clean, and a record that is wrong or late should fault.